The high-score file records every row at a fixed width of 1024 and at the table's row height, no matter how wide the displayed table actually lays its rows out. Rows written to the file should carry the size the table really uses. This applies to rows already loaded as well as rows recorded later.

Today kelHighScores::record stamps each new row with a hard-coded width of 1024 and with rowHeight, which defaults to 30. Rows that were read from a file keep whatever size they came with. The table widget knows its real width and row height, but nothing passes them to the scores, so fileText writes sizes that can disagree with the layout.

I'll add a rowWidth member next to rowHeight, keeping 1024 as the default. I'll also add a takeRowSize(width, height) method that stores both values and restamps every existing row. record will then use rowWidth instead of the literal. Updating only the members would leave old rows stale, which is why the rows are rewritten too. Then kelApplication::refreshHighScoreTable has to call takeRowSize with the table's width from getRect and its rowHeight() before it shows the rows. The record comment needs rewording to match.

A test should set an existing row, call takeRowSize with a size other than the defaults, and record a new row. It should then check that both rows carry the new size and that fileText writes the new row with those w and h attributes.